Head reading and answer sending handle time as bare integers. Instant is a raw nanosecond count, and receive timeouts are plain milliseconds, so they have to be converted and rounded by hand, and unit mix-ups go unnoticed. Durations and instants should be typed and shared with the rest of the platform, so that tests and the fuzzer use exact, readable time values.

Right now this header declares its own Instant as a uint64_t alias. HeadSource::receive takes a uint64_t timeout_ms that must never be 0, and millis_left turns the nanosecond gap between now and a deadline into whole milliseconds, rounded up. The socket port, send_answer, the scripted test source and the fuzz source all deal in these raw numbers, and send_answer and the scripted test source convert between milliseconds and nanoseconds themselves. The tests end up checking magic values like 500 and 1999 instead of the config fields, and a value passed in the wrong unit still compiles.

I plan to take Instant and Nanos from platform/time.hpp, drop the local alias and millis_left, and have receive take a positive Nanos timeout. Callers compute what is left with saturating_sub and the deadline with saturating_add, and the zero check becomes a comparison against Nanos::zero(). The socket timeout setters probably need to accept Nanos, which I still have to confirm. The tests should compare recorded timeouts against server_config.first_byte_timeout and head_timeout minus the time already elapsed. The fuzzer should abort on any timeout that is not positive.